Today a dropped animated GIF on the main window loads as a single picture, and a dropped video or WebP is refused. Users want such drops imported into frames the way `movelle import` does, so animations can be brought in by dragging rather than from the command line.

The application object already holds one engine from main, the exporter, through setExporter and exportAnimation. It has nothing for importing. So the window's drop handling has no way to reach the import engine, and it falls back to treating a GIF as a still picture and refusing video. The import code lives in its own import layer and calls into things like ImportCommand::importFrames. I don't want the shell to depend on it directly. So I forward-declare Importer and give the app a non-owning pointer, settable with setImporter and read back with importer(). It defaults to null.

Null must keep today's behaviour: a GIF loads as a picture and a video is refused. That way headless tests and any caller that never sets an importer stay unaffected. Main creates a WindowImporter that outlives app.start(), and the pointer relies on that lifetime. Form1 needs importDropped/importInto to consult it. Tests should cover both a null importer and a set one, where frames fill from the dropped-on button.